When a run is killed partway through rewriting the dupe/CRC store whole, it leaves a temporary file beside the store (the store's name plus ".tmp" and a suffix). That file is as large as the store and nothing ever deletes it. The next run that takes hold of the store should clean up such leftovers. It must not touch any other file in that directory.

Today CRCREADDATA clears the status and returns early if there is no file name or HoldFile fails. Otherwise it goes on to read the journal and the store. Rewriting the store whole goes through a temporary named after the store with ".tmp" and a six-character suffix, then a rename. A run killed before the rename leaves that temporary behind, and nothing ever removes it. Only the holder of the file writes such a temporary. So once a run newly acquires the hold, anything matching that pattern is left over from a dead writer.

I record whether the lock was already held on this same file before calling HoldFile. Only on a fresh acquisition do I remove stale temporaries. Otherwise a run holding the file across reads might delete a temporary of its own. I list the directory with the pattern held + ".tmp??????", so each ? stands for exactly one character. I remove only regular files that are not links, joining the directory prefix taken from the locked path. The test should check that a matching temporary disappears after CRCINIT and CRCMEMCALC. Files named ".tmp" alone, ones with a seven-character suffix, and temporaries of another store must all survive, and the store's content must stay unchanged.